Loading an empty storage object with `loadobj` currently fails with "storage object holds no object". An empty file is a reasonable thing to hold, so `loadobj` should succeed instead and leave nothing extra on the stack.

Right now `loadobj` on a storage object that parses to nothing, like `empty.stx`, raises "loadobj: storage object 'empty.stx' holds no object". That treats an empty file as corrupt. It is really the natural serialization of "no content", and it is the only case in this group of errors where the file is readable and syntactically valid. Missing objects, bad nesting and uncreatable paths still error, and those expectations stay as they are. I'll drop the "holds no object" check in the loader so that an empty parse finishes cleanly and pushes nothing.

The test should confirm that after `'empty.stx' loadobj` the stack prints as "[S @0 ] ". That shows no phantom value was pushed and that no error text appears. I still need to check whether anything else depends on the old error message, probably other tests or the saveobj round-trip, and whether a file holding only whitespace or comments takes the same path.